The bold title on the video window, set in 宋体, is built by hand and misses the bold Song face that the shared skinned-form look already gives other forms. It should draw in the same bold face as the rest, so titles look consistent across windows.

In Tform_Video's constructor, lblTitle gets a QFont built inline: family 宋体, pixel size 16, bold. That skips platform::songFace, which the shared songti helper in the form-look header applies, so this title probably renders with synthetic bold rather than the bold Song face. The same hand-rolled pattern shows up in the dialog, black, black2 and exam forms, and two other files each carry a private pixelFont helper that also skips songFace.

I'd rather not patch each site with songFace. Instead, the header gets a general pixelFont(family, pixels, bold) that ends in songFace, and songti becomes a thin call to it. Here I just include shell/form_look.h and call songti(16, true). The other files move to the shared helper and drop their local copies, so the header's pixelFont must not clash with those. A test should check that the title font has pixel size 16, is bold, and equals songti(16, true).